The configuration manager has no way for the Matter stack to keep its persisted counters, the monotonic values that must survive a restart. We need the stack to read and write these by key, and a missing value must be reported as "not found" so that the stack can start the counter fresh.

Today the ConfigurationManager interface has accessors for boot reason and total operational hours, but nothing for the stack's persisted counters keyed by a number. I'm adding a pure virtual read and a pure virtual write next to the other storage accessors. The read's contract is that an absent counter gives MatterErrorPersistedStorageValueNotFound. In the Silabs implementation, ReadConfigValueCounter reports an absent value as MatterErrorConfigNotFound, so that code has to be translated and every other error passed through unchanged. The key is truncated to its low byte (key & 0xFF) before it is handed to the counter accessors.

Every implementation of the interface now has to provide both methods. The Silabs one is covered, but any other implementations and test mocks probably still need a look. A test should check four things: a write followed by a read returns the same value, an unknown key gives the not-found error and not the config error, a value survives a reopen of the store, and keys that differ only above the low byte share the same slot.